The generated Objective-C header leaves out several Swift members that Objective-C code needs. An `@objc` subscript does not appear at all, so `cache[3]` or `cache[@"a"]` cannot be written. A stored property whose type comes from a protocol requirement, such as `var blockID = UUID().uuidString` satisfying `var blockID: String { get }`, is not typed properly. A property like `var desiredFrame = NSRect.zero` breaks once the module extends `NSRect`. The header should declare subscripts as Objective-C subscripting methods and type these properties correctly, so mixed-language code compiles against it.

Where the member text is built, properties go to `propertyText` and everything else to `methodText`, except enum cases and subscripts. Those two are sent to `std::nullopt` together, so a subscript never reaches the header. Objective-C has a fixed mapping for this: `objectAtIndexedSubscript:` and `setObject:atIndexedSubscript:` for integer keys, and `objectForKeyedSubscript:` and `setObject:forKeyedSubscript:` for object keys. I'll split subscripts from enum cases and give them their own text function. Enum cases stay `nullopt`.

That function only accepts what the mapping can express. There must be exactly one parameter, a written element type, and no `static`. The element must bridge to an object type, because the subscripting methods traffic in objects. The key must bridge either to `NSInteger` (indexed) or to an object (keyed), and anything else returns nothing. The getter carries `SWIFT_WARN_UNUSED_RESULT` like other getters. The setter is added unless the subscript is read-only. It also has to push its selectors into `selectors`, so the existing check against already-declared selectors keeps working for subscripts. The parameter name comes from `parameterName`, so `subscript(line: Int)` reads `(NSInteger)line`. Nullability should follow from bridging the element: `Mark?` gives `_Nullable` and `Mark` gives `_Nonnull`.

The read-only decision rests on `isReadOnlyComputed`. Today that flag is described only for computed properties and `get`-only protocol properties. A shorthand subscript body such as `{ Mark() }` has to set it too. I still need to check that the parser does this for subscripts, and I'll update the field's comment to say it covers them.

For `blockID`, the initial value `UUID().uuidString` gives no type the bridge can use. Trying to infer the type of member chains on calls would be a large, fragile job. The type is already stated, though, by the requirement the property satisfies. So before calling `propertyText`, a property with no written type gets a copy typed from the first property requirement of the same name, among the module's own protocols that the type adopts. Only module protocols resolved through `moduleProtocol` count, and only requirements that have a type. If nothing matches, the member passes through unchanged, so current behaviour stays the same in that case. A property with a written type is never touched.

`NSRect.zero` is a separate problem in the lookup that resolves a member through its owner type. Any declaration whose name matches the owner currently sets `ownerDeclared`, and that includes `extension NSRect`. The extension then makes `NSRect` look like the module's own type. It probably makes the lookup treat a miss on `zero` as final rather than leaving the SDK type alone. Only a non-extension declaration should make the owner the module's own, and the flag must not be reset by a later extension entry. Members declared inside the extension are still scanned as before.

The test should combine all of this in one module: an extension of `NSRect`; a protocol requiring `blockID: String { get }` with a conforming class using `= UUID().uuidString`; a property `= NSRect.zero`; and a class with a settable `Int` subscript returning `Mark?`, a get-only `String` subscript returning `Mark`, and a non-`@objc` `Int8` subscript. It should pin the `copy NSString * _Nonnull blockID` property and `NSRect desiredFrame`. It should also pin the indexed getter and setter with their nullability, and the keyed getter with no setter. Objective-C usage code should compile: assigning through `cache[3]`, reading `cache[@"a"].blockID`, and reaching into `cache[3].desiredFrame.size`.